Several test sources have drifted from the project's formatting rules. Some include blocks are not in alphabetical order. For example, a demo header sits after the fileaccess headers, and a support header sits between fileaccess headers. Some using-declarations are unsorted. A number of statements run past the column limit or are wrapped in ways the formatter would not produce. I want these tests to pass a clean formatting check with no change in behaviour, so that real diffs are not cluttered with unrelated reflow noise.

In this test file, "demo/DraftDemo.h" comes after "fileaccess/FarArchive.h" and "fileaccess/FarWriter.h". Sorted include blocks would put it before them, right after "app/ArchiveBridge.h". Two statements are also laid out differently from the formatter's output. The first is the `tambrix::BuildFarArchive` call in the hostile-offset test, which packs its three-entry initializer list onto the opening line. The second is the status-bar `QCOMPARE` in the broken-archive test, which has the expected `QString` on the same line as the actual value and exceeds the column limit. I plan to move the include and re-wrap both calls the way the formatter would. That means the initializer list starts on its own continuation line, followed by the variant and the output buffer, and the expected message moves to a second line aligned under the first argument. The message text "Broken.far: not mounted (not a FAR archive)" and every argument stay exactly as they are.

This is purely mechanical, so I am running the formatter across the test tree instead of hand-editing selected spots. The sibling gtest files for the FAR manifest and extraction tests, and the Wine registry test, get the same treatment. Their includes are sorted there too, including moving the primary "fileaccess/FarArchive.h" into the block with the others. The `using test::TempDir` and `using testing::ByteBuilder` lines are reordered, and long calls and initializer lists are reflowed. Reordering includes can expose hidden header-order dependencies, so I will confirm everything still compiles. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to change.